When a PC pulls a book's reading data from the store, the local per-book file is overwritten whole with whatever the server returned. Anything that exists only on this PC is lost: notes and bookmarks not yet uploaded, a later last-read page, or everything at once when the server returns an empty "0 of 0" record. A reply can also write a file for a book other than the one requested.

Fetching should add what the server knows without removing what the PC holds. The last page should move forward only. A local file that cannot be read should be kept aside, not destroyed.

Right now, when content with data type "02" arrives in `GetSyncToPCParseXML`, the code builds a key from whatever ebFileNo/stackNo the reply names and hands `parsed.ipdFile` straight to `WriteFileAtomic`. There is no comparison with the local file. A single fetch can therefore wipe out annotations made offline. It can also move the reader back to an earlier page, or replace real data with a stub when the store has nothing for the book. The store signals that with a lastpage of pageno "0" and pagecount "0". The reply is also never checked against the book we asked about.

I want a pure merge function next to `ParseSyncToPCReply`, so it can be tested without any network or file I/O. `MergeReadingData(local, server, out)` returns an enum (Unchanged, Merged, LocalBroken, ServerBroken). That way the caller only writes when something actually changed, and it can treat each broken input differently.

Both inputs can declare any encoding, because the reader and the manager write different ones. So I decode with `DecodeXmlBytes`, strip the XML declaration, and parse the UTF-8 result. A file only counts if its root is "ebookcontent". A declaration that says EUC-KR left in front of UTF-8 text would mislead pugi. `IsReadingDataFile` applies the same check when no local file exists yet.

The merge rules are as follows. The server's lastpage replaces mine only if it names a page (pageno or pagecount above 0) and its pageno is greater than mine, or I have no lastpage at all. The epubposition goes along with it, since the position belongs to that page. Every other top-level element the server has and I lack is appended. Single-value elements I already have stay mine. For list elements such as annotations, bookmarks and epubmemos, I add each server child I don't already hold. I compare children by their raw serialized form (`Canonical`), kept in a set, which also de-duplicates within the server's own list. One consequence: a note edited on both sides shows up twice instead of one version overwriting the other. That is acceptable, because the goal is never to lose anything. I replace in place with insert_copy_after then remove_child, so element order stays stable.

On the caller side, `FetchReadingData` passes the key of the book it asked for, and `GetSyncToPCParseXML` skips "02" content for any other key, or when no key was given. Shelves ("01") are applied only when no book key was given, which keeps a per-book fetch from touching shelf data. `StoreReadingData` handles the file cases. If no file exists, it writes the server's data when that data is valid. If the local file is unreadable, or larger than 64 MiB, it leaves the file alone. On Merged it writes. On LocalBroken it renames the old file to `MovedAsidePath` and writes the server's data, unless the old file is blank, in which case there is nothing to keep. It ignores Unchanged and ServerBroken. The session class in the same file as `FetchReadingData` also gains an `IsWholeBook` override, which probably belongs to the same interface change and needs a look.

The tests should pin down these cases with a table:
- A server "0/0" record leaves the local file Unchanged.
- An earlier server page plus a note I already hold gives Unchanged.
- A later server page moves lastpage forward and keeps every local note and bookmark.
- Server-only notes and memos are appended.
- A non-UTF-8 declaration on either side still merges.
- Garbage on either side returns the matching Broken value.

I will check results by parsing the output and listing the notes, bookmarks, memos and the lastpage as "pageno/pagecount". Comparing raw bytes would be too brittle.